In the report dialog, pressing Escape or the close button after typing a diagnosis or physician name that hasn't been saved loses the text without warning. Closing should first ask whether to save it, discard it, or stay in the dialog, so typed work is never lost by accident.

Today saveDiagnosis copies diagnosisEdit and doctorEdit into m_diagnosis and m_doctor before calling report::storeDiagnosis. So even when the store fails, the members already hold the unstored text. Nothing intercepts closing, and QDialog::reject just drops whatever is typed. I want one routine, storeTexts, that stores and reports success. It should update m_diagnosis and m_doctor only after a successful store, so a failed save still counts as unsaved. I'll override reject to call textsChanged, and on change use the shared mayCloseWithUnsavedText prompt. The food-advice dialog gets the same treatment, so the two dialogs behave alike.

textsChanged must ignore text the program only filled in. It checks the document's and line edit's modified flags, and also compares with the stored values. That way, retyping the same text doesn't ask. Tests need to cover several cases:
- Escape and the close button with Save, Discard and Cancel.
- Nothing typed.
- Text typed and then saved.
- The database refusing the save, which keeps the dialog open.